When a large folder of pictures is imported, the deck stays unchanged for the whole time the files are examined. Only the progress dialog moves, and every slide appears at once at the very end. The pictures should show up in the deck as they are accepted, so the user can watch them arrive. The finished import must still be a single "Import Images" undo step with exactly the same deck, order, selection and duplicate handling as today. Cancelling partway should put the deck and its stored pictures back as they were, immediately and without leaving a step.

Today `plan` runs `makeImportPlan` on a worker. It reports only a done/total count, and only when the import is not a paste. `onProgress` uses that count for the progress dialog once the total passes `quietFileCount`. Nothing reaches the document until `onPlanned`: a paste goes through `importItems`, and anything else may first face the duplicates question before `apply` calls `applyImportPlan(handle_.document(), …)`. The whole deck change is one call at the end, which is why a long import shows nothing until it is over.

The core side now has an `ImportSession`. It holds the document's continuous edit, lets items be added without an undo step, and either commits everything as one "Import Images" step or puts the deck and picture bytes back. There is also an `applyImportPlan` overload that finishes a session by adding the plan items past `session.added()`, plus any kept duplicates. `ImportPlanOptions::accepted` hands over each item as it is accepted. On the worker I collect accepted items into a shared vector and move them out with `std::exchange` inside each per-file progress report, so they reach the interface thread in order, together with the count. For that to work the progress callback has to be set for every kind, not only non-pastes.

I open a session only once the dialog appears. A quiet import of a few files would gain nothing from showing arrivals early, and it would pay the cost of holding the edit open. I also don't feed every report straight into the deck. `add` copies the project and re-sorts a deck that is not in manual order, and doing that once per file on a deck of thousands would be too slow. So the first picture goes in at once, and later ones gather in `arrived_` until a single-shot timer of `arrivalBatchMs` (150 ms) fires `showArrived`. Waiting for the whole plan would just be today's behaviour.

The edge cases are mostly about ending. When the dialog is cancelled, I stop the timer, drop `arrived_` and reset the session right there, so the deck goes back before the worker winds down. That lambda now also ignores a stale job. When the plan arrives, pending arrivals are discarded because the plan holds every item. `applyToDeck` then reuses the open session, or opens one for a quiet import, and the overload adds only what was not yet shown. It also calls `takeLaterDigests` so items shown before their digest was known get it. While the duplicates question is open the session stays open, so the deck shows the arrivals meanwhile. `finish` now returns early when not busy, and otherwise resets any session left uncommitted, which undoes what was shown. I also add an `abandon` that cancels the job, drops the duplicate plan, finishes and closes the question box. Its callers still need a look, probably whatever closes or replaces the document.

The header needs the timer, `arrived_`, `session_`, a guarded pointer to the duplicates box, and the new `onProgress` signature. It also needs `showArrived`, `applyToDeck` and `abandon`. This file needs `<iterator>` and `<utility>`.

The test should pin down equivalence and clean cancellation. In both manual and capture-date order, with and without keeping duplicates, adding the first items through a session and then applying the plan must give the same deck, selection, undo name and undo count as a single `applyImportPlan`. The deck must show the early arrivals in their sorted places. A session dropped without its plan must leave the deck and the stored picture bytes as they were, and text being typed when the import starts must keep its own undo step.